A raw text upload over a serial link misbehaves when the far end holds the line. Flow control or a busy logger can keep it from reading for a few seconds. Today the window either stalls in a blocking write or the upload ends with an error, sometimes after only part of a line went out. The upload should instead wait for the port the way it already waits for a full TCP socket. Whatever reaches the device must be whole lines, in order, each sent once. A second click on the menu item while the line is held should still stop the upload cleanly.

Today the window's write callback for a serial link calls DCom->write with the whole pending line and returns either count or -1. There is no middle ground. The upload job, RawUploadJob::step, is designed for a callback that may take part of a line or nothing, and it returns Step::Blocked so the event loop can pump it again later. The serial path never uses that: SerialPort::write either waits until everything is written or fails. When the pty's far end stops reading, the driver buffer fills. The write then probably stalls the UI thread or gives up with an error. A failed write ends the job, possibly after part of the line already went out.

The fix that fits the existing design is a non-blocking variant on SerialPort, writeSome. It does one ::write and returns the bytes taken, 0 on EAGAIN, and -1 on a closed port or a real error. It retries on EINTR and holds the same write and fd locks as write. The callback then returns that value directly, so a serial port behaves like a full socket. I do not want to add a timeout or a retry loop inside write. That would still block the window, and the job's Blocked mechanism already exists for exactly this case.

A partial write creates a new problem with stop. Today a stop request returns Finished as soon as a write takes 0 bytes. With writeSome that can happen after half a line went out, and the far end would then hold a fragment. I'll add m_pendingStarted. It is cleared whenever a fresh line or piece is loaded and set once the link takes any byte of it. A stop ends the job at once only if nothing of the current line has gone. Otherwise the rest of that line still goes out. The header comments for stop() and the class description need updating to say this, and so does the top comment in the raw transfers file about waiting on either link.

For the test, I'll give the pty fixture an m_holdMs. The reader thread sleeps in 10 ms steps for that long before it reads anything, and it bails out early on m_stopReader so teardown isn't delayed. The test uses a 3000 ms hold and 600 lines of about 60 bytes each. That is more than the line buffers and longer than a write is allowed to wait. It checks three things: no "error" appears in the terminal, the number of echoed "line " entries defines what was sent, and the bytes received equal exactly those lines with CR LF, in order, with no extras.

A second parameterised case clicks the item again after "line 0010" is echoed. In that case fewer than all 600 lines must be sent, but what did go out must still be whole lines. Waiting on received().size() accounts for the reader draining after the hold ends. I'll keep generous timeouts because the pty drains at its own pace.